When a spreadsheet applies a date format to a whole column or row, or to any large range, the numbers in those cells come through as plain numbers instead of dates. Only small styled ranges work today, and even those cost one stored entry per cell of the range. Dates styled this way should be recognised like dates styled cell by cell, however large the range is, without memory or time growing with the range's size.

Right now `set_format` on the range handler turns a range into one `SheetGrid::setFormat` call per cell. It first clips the range to `SheetGrid::kMaxRows`/`kMaxColumns`, then drops the whole range if it covers more than `kMaxRangeCells` (1 << 20) cells. A styled whole column exceeds that, so its date format is silently lost and `finish` never sees it. Smaller ranges still fill `m_formats` with an entry for every cell, filled or not, which is wasted work. I will instead store each range as a single block through a second `setFormat` overload that takes first and last row and column, and check it only against the cells that actually exist. The handler then just passes the range through when `xf > 0`, the start is in range and the ends are not before the starts. The per-cell expansion and `kMaxRangeCells` go away.

Formats are defined only after the cells are read, so which blocks are date formats is known only in `finish`. There I filter the blocks with `isDateFormat`, release `m_blocks`, and mark any `Kind::Number` cell that falls inside a date block as `Kind::Date`. That costs cells times date blocks, so I cap the stored blocks at 4096. Past the cap a file loses those dates, not rows. The header needs the `Block` struct, the vector and the overload's declaration. I still need to check how the per-cell format pass that follows in `finish` interacts with a cell that a block has already marked. Tests should cover: a date-styled whole column turning numbers into dates, text cells and cells outside the block staying as they are, and ranges with an end before their start being ignored.